Applying session routes has two gaps. Header writes are not confirmed to reach the disk before the index transaction commits, so a crash or a failed flush can leave the index committed while the rollout headers are lost, or the other way round. Also, every header is read and checked inside the transaction that holds Codex's write lock on the index, so Codex is blocked for longer than it needs to be. The headers should be known to be on disk before the commit. If any of them fails to flush, the whole apply should be undone: headers back to how they were, and the index rolled back. Header checking should happen before Codex is held up.

Today the apply side reads each rollout header inside the index transaction. verify_change queries the threads row, then opens the rollout with open_checked and calls current_version. apply_session_changes then opens each file again for read_write and writes the new version, recording each write in a local Written list so it can be put back. Nothing flushes those writes as a group before the commit. The header reads all run while Codex's writes are blocked, and none of them needs the index lock. A test with BEGIN IMMEDIATE held on Codex's side would show how this ordering gets in the way.

My plan is to split the check in two. One new function, read_versions, opens and reads every header before the transaction begins and returns a vector of HeaderVersion. verify_row keeps only the row comparison. apply_session_changes takes the found versions, and each write still compares before it writes, so a change made between the read and the write is still caught. Flushing moves into its own header_flushes unit with a HeaderFlushes collector and a shared WrittenHeader record, which replaces the local Written struct. The headers get flushed together before the commit, and I want a set_header_flush_fault_for_testing hook like the existing write fault hook.

On failure, a header whose flush did not reach the disk is repaired on the spot. The others that were written are put back and flushed again, and the transaction is rolled back. Flushes may run concurrently, so any test hook that records paths needs a mutex, and the test has to sort what it records.

The tests should cover two things. First, with threads a, b, c and g, a flush fault on "b" makes the apply fail with conflict. The sorted flush record should read a, a, b, c, c, g, g: every header is flushed once, then the three good ones are flushed again after going back. Files, rows and routes should all match the state before the apply. Second, a header rewritten to another provider is reported as a conflict even while the test holds BEGIN IMMEDIATE on the index, which shows the check runs before the lock is taken. TearDown should clear the new flush hook as well.